A commit to the register's books should cost as few disk flushes as the guarantee allows. Today the commit record is flushed, placed and flushed on its own, and then emptied with yet another flush, all on top of the files' own flushes. The books must still read as the state before or after an operation, never a mix. The store should also treat its folder as its own. A link, FIFO or folder found at a file's name must never be followed, written through or waited on, either while writing or at start.

Today a multi-file commit writes every sibling and then writes the commit record through a sibling of its own. That sibling is fsync'd and renamed into place before the first file's rename. The `Record` enum shows that the record's placement is tracked as Written, Unflushed or NotWritten, so the directory is probably flushed for the record alone before any file is renamed. After the renames and the directory fsync, the record is emptied. That is probably done in place with the fdatasync'd overwrite that `TempFileWriter` offers, and it adds another flush. The comment and `standingRecord` suggest the record's text is also kept in memory while it may stand. Every commit therefore pays several synchronous waits that the all-or-nothing guarantee does not need.

The ordering I need is that no file's rename survives a power cut without the record's. The register's file system journals the renames of one directory in order. If I rename the record in first and the files after it, a single directory fsync makes all of them durable together. So I split the old `writeCommitRecord` into two parts. A static `commitRecord(files)` builds the text, and that text is written and flushed as a sibling with the others. `placeCommitRecord()` renames it into place and leaves the folder's flush to the caller, returning false when the record on disk is still the previous one. After the one directory fsync, `clearCommitRecord` removes the record without a flush of its own. A later directory fsync makes that removal durable. Until then, a start may find the record beside files that already hold what it names, and it must only remove it. The record is always rewritten whole from the files, including the unfinished ones, so I drop `standingRecord`. The `Record` enum goes too, since placement is now simply done or not done. The class comment changes from "emptied" to "removed", including the failure paragraph and `recordMayStand`.

I am not adding a separate flush of the record before the files' renames. That would keep the old cost and gain nothing once the rename order is guaranteed. The other option is to keep emptying the record in place. That needs a data flush, and the commit is meant to avoid exactly that wait, so the in-place writer can probably be retired.

The second concern is what stands at a name in the folder. A sibling's name may hold a leftover file, a symbolic or hard link, a FIFO, a socket or a folder. `TempFileWriter` now always removes whatever is at the name, without following or opening it, and then creates the sibling exclusively. That is why the `exclusive` option disappears and a Remove step appears. If the name cannot be removed, for example a folder that holds something, the write fails the way a refusing disk does, and the existing retry path covers it. The load must likewise read only regular files, never through a link and never blocking on a FIFO. Anything else at a register file's name is refused. `loadBytes` and the recovery at start must go through that reader, which still needs a look.

Failures now occur at different files: the record's sibling, a file's sibling, or a removal. `writeFailed` therefore takes an optional sibling name so the log says which file's step failed. An overload takes the `TempFileWriter::Outcome` directly, so callers stop formatting the step themselves.

Tests should pin down a few cases. A start with a whole record and siblings finishes the renames. A start with siblings and no record drops them and raises the tamper flag before removing them. A start with a record beside files that already match it only removes the record. A failed directory fsync or removal leaves the record for the next start. For the folder, a link at a sibling's name leaves the linked file untouched. A FIFO at a register file's name is refused at load without hanging. A full folder at a sibling's name fails that write as a refusing disk would.